When a message box that waits for an answer (it has an OK button, maybe also Cancel) is shown over a window, pressing Enter or Tab does not stay with the box. The window underneath still reads those keys. For example, Enter on an error box can also set off the login on the screen below, and that login then replaces the box. Keys should belong only to the box while it waits for its answer.

Right now CUiWindow::ProcessInput calls ReadInputEvent for every window that does not return before reaching it. ReadInputEvent builds a code from the mouse state (press, release, drag) and then from the keys: Enter (without Alt, or the keypad Enter) and Tab. So while a box is up, a window below it still gets UI_EVENT_ENTER from the same keypress the box uses as its answer. The result is a double action: the box closes, and the screen below also acts on Enter.

I want to keep the mouse part for every window and drop only the key part. That way capture, release and drag bookkeeping keep working. I'll give ReadInputEvent a `keys` flag, defaulting to true so other callers don't change. When the flag is false, the function returns right after the mouse and drag part. In ProcessInput the flag stays true if this window is itself the message box, or if the box does not await an answer.

I'll put that test in a static CUiMessageBox::AwaitsAnswer: the window is a message box, it is visible, and its mode is not MODE_NONE. A box with no buttons (a plain notice) then still lets keys through. I must check that g_pUiManager is bound before asking it for the box. The manager's IME handling needs the same rule, so typed text is dropped while such a box waits. The login screen probably needs its own handling of Escape under a box. A test should show that answering the error box with Return, a click or Escape reaches the login screen with no second box shown.